When a large file from another program is imported into an account, the progress bar sits still for a long time once the rows are being added. Annuler is not heard during that time either. The adding stage reports only a handful of fixed steps, however many rows there are. A big statement therefore looks frozen, and the user cannot stop it partway. The bar should keep moving during the adding, at a rate tied to the number of rows. Annuler should take effect on the way and leave the account exactly as it was.

Today `colonnes` reads every record into one vector of `NombreColonnes` text columns. `ExchangeImport::importer` then hands that whole vector to `Compte::AjouteOperations`, which adds it in one `AddRowsByColumn` call and then settles the descriptions. Progress reaches `continuer` only as step 0, 1 or 2 of `AjoutEtapes`. With a hundred thousand rows, each of those gaps is a long silent stretch, and `avancement` is asked nothing in between, so a stop cannot be heard there. The cause is that the work is fed as a single block. The only progress the code can give is before and after each phase.

The account side now takes the rows as a list of parts, `Compte::ColonnesDOperations` each, no larger than `Compte::AjoutParEtape` rows. After each part it reports rows done out of a total of three times the rows, and the description ordering gets its own progress callback. On my side, `colonnes` should build those parts as it reads. It starts a new part whenever the list is empty or the last part's first column has reached `AjoutParEtape` cells. That way the rows still exist only once in memory and no later split or copy is needed, which was the point of building columns while reading. Splitting one big vector afterwards would briefly hold two copies, so I avoid it. The first column's size works as the fill count because every record appends to all columns together. An empty file leaves `parts` empty, and the account does nothing for no row. The `ajout` lambda moves from `int step, int steps` to `qint64 done, qint64 total` and passes them straight to `avancement` under `Stage::Adding`. `parts.clear()` replaces the old presized vector.

A test should import a large statement, for instance 150,000 rows. It should check that no adding step moves the bar more than a bounded share, and that there are at least as many steps as the row count implies. It should also check that stopping after the first part, or halfway through the ordering, leaves the account identical to before and shows nothing more. The existing test that calls `AjouteOperations` directly must wrap its columns in one part.